Reading the downloaded update list gets slow as the list grows, because every value is fetched from the file on disk separately, several times per item. The list should be read once and its values taken from memory, with the same results the private-profile rules give today.

Right now this header offers a single ReadINI that takes a section, a key and a file name. It goes through the platform's private-profile routines, so each call probably opens and scans the file again. ReadUpdateList calls it for the count and the two date stamps, then six times for every item. For a long list that is many full passes over the same file. Caching the file name would not help, because the routine itself goes back to disk. So I am adding an overload that takes a platform::PrivateProfile already built from the file contents. It reads values by the same rules, so a value read from memory matches one read from disk. The file-based ReadINI and WriteINI stay for settings.cfg: the stored stamp is still read from disk, and writing still goes through the platform routines.

The caller builds the profile from the whole file, with a size cap. If the file is missing or too large, it gets an empty profile. Its count then reads as empty, and that already leads to the "server not found" finish page. The header comment changes to describe both files. A test should feed the same text through both paths and check they agree, including an empty string for a missing section or key. It should also check that an empty profile yields empty values.